Some users open the station's profile file in an editor that saves it as UTF-16, either with a byte-order mark or without one. After that the program cannot read any settings from the file. Saving the window position then writes one-byte text into a UTF-16 file, which leaves it mixed and broken. A UTF-16 profile should be read as text, and its values should come back as the same one-byte (Latin-1) text as elsewhere. A save should write the file back in the same UTF-16 byte order, keeping the mark if it had one and leaving every other line as it was.

Today the Profile class works on raw bytes. It parses lines by scanning for '[', ']' and '=' and skips only a UTF-8 byte-order mark at the start. with_value copies m_bytes and splices in one-byte text. In a UTF-16 file every ASCII character carries a zero byte, so section and key names never match and reads find nothing. A write would splice in bytes with no zeros in them. The parser is tied to one byte per character, and the simplest fix is to not touch it. I convert a UTF-16 file once, in the constructor, to UTF-8 without the mark and keep that in m_bytes. The parser and find then work unchanged. The alternative would be to teach every scan about two-byte units, which means much more code that could fail.

Detection uses the mark (FF FE or FE FF). Without a mark, it looks at up to the first 64 bytes, rounded down to even, and requires at least 4. All of them must alternate between a nonzero byte and a zero byte. One-byte text never contains zero bytes, so it can't be mistaken for UTF-16. A trailing odd byte is dropped. value() then turns the UTF-8 text into Latin-1 so callers see the same kind of bytes as before. A character outside Latin-1 comes out as '?'.

The way back is a stored() helper. It re-encodes the text in the same byte order and puts the mark back only if the file had one. with_value must also turn an incoming Latin-1 value into UTF-8 before splicing. The header comments need to describe all this, and encoding() exposes the detected kind. Tests should cover LE and BE files with a mark and LE without one. They should check that mmsi, port and gps read correctly. After a save, the file should be byte-identical to the re-encoded text with the new lines inserted, and a non-ASCII comment should survive. They should also check the Latin-1 '?' case.